The high-score messages at the end of a game are hard-coded English. These are "You didn't place this time", the "Number N" heading over the name box, and "You kick ass!  You rank number N". The rest of the game's messages are being made translatable, and these are not. A translated build would still show them in English. Each should go through the same translation lookup as the other texts. The rank should be a placeholder so a translator can put it anywhere in the sentence. Translators also need a note saying what the number means.

Right now RecordGameEnd builds its player-facing text from English literals. notPlaced is a fixed const char*, and the helper Numbered glues a prefix onto std::to_string(rank) for both the name prompt and the final message. Simple concatenation puts the number at the end of the string. That suits English, but a language that puts the number elsewhere can't do it. A translator would also only see the fragments "Number " and "You kick ass! You rank number ", with no idea what follows.

I'm following what the neighbouring files are doing. Each message goes through vtrix::Tr, and where a number goes in, I use vtrix::Fill with a %1 placeholder over the translated format. That keeps the whole sentence as one unit for translators. Numbered then has no callers, so I drop it instead of leaving it to translate prefixes. notPlaced is looked up once at the start of RecordGameEnd and returned from both exit paths. Tr returns something that converts to const char*, so holding it in that pointer should be fine, but I should check how long Tr's result lives. I'll add TRANSLATORS comments saying %1 is a rank from 1 to 11, so the catalogue explains it. The rank is an int and never a name, so nothing player-typed ever gets read as a format.

Other things to check: Translate.h needs including here. Any translation template in the project probably has to be regenerated so the three new msgids show up. A test should pin the untranslated output. It should confirm "Number 3" and "You kick ass! You rank number 3", two spaces included, still come out the same as before, and that rank 0 still gives the not-placed text.